Files named on the viewer's command line are treated as animation or mesh by their extension alone. An animation saved under another name fails to load, and a mesh named .tka is misread. They should load as their content says, as the choosers already do.

Right now open_command_line_files decides between load_animation_file and load_mesh_file only by checking whether name_extension(file) is "tka". The file's bytes are never looked at. So a TKA called walk.bin goes to the mesh loader, and a character saved as body.tka goes to the animation loader. I'll sniff each file with sniff_model_file and treat it as an animation when its content says so. When the content matches no known format, the name still decides. That way, for an unreadable or unknown file, the reader chosen by its extension reports the error instead of the wrong one. I'm probably keeping the two load commands unchanged and only changing how the choice is made.

In the tool, "info" and "convert --weights" / "--bind-unbound" also key off names. They should follow the detected format instead: a new extra_weights field on model_format, true only for Milkshape. The --bind-unbound check should use the format found from the input (in_format). A command test should load a mesh named body.tka and an animation named walk.bin. It should check that the mesh loads under its .tka name, that the animation has its 4 frames, and that nothing fails.